The file dialogs only handle a single extension per file type. The Scientific window is getting its statistics files ("Abrir Est.", "Guardar Est."), and those may need to accept more than one extension. Open and save dialogs should list every extension a file type allows, in both lower and upper case. When saving a name typed without an extension, the file should get the first of those extensions.

Today `filterFor` takes a single extension string and builds one filter of the form "description (*.ext *.EXT);;Todos los archivos (*)", with the same text given in lower and upper case. `saveFile` passes that same string straight to `setDefaultSuffix`. If I pass "est txt" now, the filter would hold "*.est txt *.EST TXT" and the default suffix would be the whole string with its space, so both break. I'll keep the parameter a plain `std::string` and read it as a space-separated list. That way callers with one extension keep working unchanged, and I don't have to move every signature to a vector. `filterFor` splits the list with `SkipEmptyParts`, so doubled or trailing spaces do no harm. It emits a lowercase and an uppercase pattern for each extension and joins them with spaces. It keeps the "Todos los archivos" fallback.

For the suffix, a small `defaultSuffix` helper takes the first non-empty section. An empty string still yields an empty suffix, which is what happens today. The open path uses the same filter, so it picks up the list automatically. A test should check that "dat" still produces "*.dat *.DAT" and that a two-extension list produces all four patterns in order. It should also check that a save typed without an extension gets the first suffix.